The compaction search needs the full cost of a single sequence on its own, not just its per-row bytes or their total. Today that cost is only reachable inside the image cost code. Callers outside it need it too, computed the same way the existing helpers compute it.

Right now an anonymous-namespace helper, sequenceCost, builds a Document holding the rows as the kWelcome sequence. It uses default VehicleOptions, module code 0 and capacity kImageSize - 1, and runs imageCost on that. sequenceRowBytes and sequenceImageBytes both wrap it and take out only one slice: the kWelcome rows, or the sequence byte total when hasFigures holds. Compaction now searches across alternative rewrites, such as dark-start loops and equal splits of long runs, and the tests now include the compaction search header. That search probably wants the whole ImageCost, including hasFigures and firstRowBeyond, without building its own document.

Copying that document setup into the search would let the two drift apart. So I'll take the helper out of the anonymous namespace under a clearer name, sequenceImageCost, and declare it in the header with a comment saying it is the welcome sequence of a document with no options. The two wrappers call it and behave as before. Tests should show sequenceImageBytes and sequenceRowBytes agree with sequenceImageCost for the same rows.